The command-line tool cannot find the label converter that an installation places beside it. It only works when the converter is also on the PATH. Labels that need conversion, such as a PDF label with the invoice's items, should work from the command line too, as they do from the app.

`ProgramaConversor` adds the program's folder to the search only through `QCoreApplication::applicationDirPath`, and only when `QCoreApplication::instance()` exists. The command line probably never creates that application object. In that case it searches only the PATH, so a converter installed next to the executable goes unnoticed. The command line already works out its own folder with `pastaDoPrograma(argv0)` in its main file. I'd rather move that into platform as `platform::pastaDoPrograma()` and use it in both places than create a Qt application object in the CLI just for this. That way the GUI and the CLI find things the same way, with or without Qt's app object. The old helper used `/proc/self/exe` and fell back to `argv0`. The new one takes no argument, so its fallback still needs a look.

The search order stays the same: the program's folder first, then the PATH. The include of `QCoreApplication` goes, and the CLI switches to the shared helper. A test should run `atualizar-rastreio` on a profile set to `PDF_ITENS`. It should limit the PATH to `/usr/bin:/bin`, so the converter can be found only beside the CLI, and check that the stored label starts with `^XA`.